Several test files each define their own copy of a small helper that writes a file, and the copies disagree. Some create missing parent directories and some do not; some name the failing path and some do not. Tests should share one behaviour for writing fixture files.

This file defines its own writeFile in an anonymous namespace. It creates the parent directory, opens the file WriteOnly, asserts that the open succeeded with the path in the message, then writes. Other test files repeat the same helper with small differences. One omits the mkpath call and adds Truncate. One drops the path from the message and also carries a readFile. A shared header, probably support/EndToEnd.h, already holds an inline writeFile, but its assertion does not print the path. I will make the shared one print the path, since that is the most useful version. Then I will delete the local copies and include the header.

The local copy cannot stay next to the include. An anonymous-namespace function and a global inline one with the same signature would make the calls ambiguous. ASSERT_TRUE inside a void helper still only returns from the helper, not from the test, so that stays as it was. For the caller that used Truncate and skipped mkpath, I still need to check that its tests are fine with the shared behaviour. No new test is needed. The existing suites should build and pass unchanged.